The benchmark program still reaches into the core's insides. It switches drawing off through `kresleni`, swaps the city through `uprava`, turns `v.robot` directly, and sets `Mesto` fields by hand. It also carries its own copy of a quiet host, which the other benchmark and the tests duplicate as well. With the core's public surface being narrowed, this no longer builds, and the copies drift apart. The benchmarks should work only through the core's public entry points and the shared test-support pieces. They should measure the same things against the same targets and still report any action-count mismatch.

Right now every benchmark builds a `TichyHostitel`, its own subclass of `vokin::Hostitel`. It prints messages to stderr unless `hlasit` is off, answers `Ano`, repeats once, always reports "JE ZED" as the condition, and counts `Prodleva` calls in `akce`. After constructing a `Vokin` that should run undrawn, each benchmark calls `v.kresleni.NastavKresleni(false)`. `KreslenyProtiNekreslenemu` builds a `Mesto` by assigning `SirkaMesta`, `VyskaMesta`, `X`, `Y` and `Smer`, then pushes it in with `uprava.NahradMesto`. The baseline loop in `ExekutorProtiSmycce` calls `v.robot.VlevoVbok()` 970,299 times. All of this depends on members and fields the core is about to hide behind accessors. Other code moves the same way: the tests are switching to `Jadro().Mesto()`, `PrevezmiMesto` and `Uci()`, and the other benchmark to `PocetKroku()`.

My plan is to replace the local host with the shared fake host from the test-support layer and keep the name `TichyHostitel` as an alias, so the call sites read as before. A small `Tichy()` helper sets the fake's message hook to print the message text to stderr, which keeps the old noise on unexpected messages. The action counter becomes the fake's `prodlev`. I still need to check the fake's answer to a message and its condition and repeat defaults against the old `Ano`, "JE ZED" and 1. I also need to confirm that nothing in the project set `hlasit` to false, because the shared version has no such switch. `Tichy()` returns the host by value, so the fake must be copyable or movable, and it's worth confirming that.

Drawing off becomes the construction option `{.kreslit = false}`, passed to `Vokin` everywhere the old code switched it off. That includes `PrazdnaAPlna`, where the initializer now carries the option and the constructor only calls `Start()`. The order stays the same: drawing is off before `Start()`, as it already was.

The baseline loop is the part that needs real thought. The robot is no longer reachable through `Vokin`, and routing the turns through `ZpracujRadek` would measure the interpreter on both sides of the ratio, which defeats the point. The test-support parts bundle `Dily`, which the executor comparison test is also switching to, wires robot, city, drawing and memory the way `Vokin` does. I'll build an undrawn one on the same host and turn its robot instead. The cost is the same turn with the same wiring, and the `Vokin` stays untouched.

For the drawn-versus-undrawn comparison, the city comes from rows through `MestoZRadku`: `rozmer` rows of `rozmer` dots, with the first character of the last row set to '>'. That should reproduce the old X = 1, Y = `rozmer`, heading east. I'll verify that the last row maps to Y = `rozmer` and that '.' means an empty field. The city is built once and handed to both cores with `PrevezmiMesto`. The per-iteration check compares the `prodlev` difference against `2 * akci` and prints when it differs, now split over two lines. One host still serves both cores, so the doubled count stays correct.

The other changes are small. `VolaniPodleMista`'s lambda no longer needs to capture the host, and `ChybaNaDefinici` takes the option as well. There's nothing to assert here beyond what the program already reports. When I run it, the action-count warning should stay silent, and the ratios should still be judged against the existing "<= 3" and "<= 2" targets. A fired warning or a ratio jump would mean the new city or the standalone parts don't match the old setup.